The image library's file list draws its grid lines with a stylesheet border around every item. Other lists in the program already use a shared helper that paints grid lines while keeping the palette's selection highlight. This list should match them, and the helper should live somewhere that is not tied to dialog pieces.

Right now ShowGridLines is declared in the dialogs header, next to the link labels and ellipsis edits, and defined in the dialogs source. It installs a delegate, TGridLinesDelegate, that lets QStyledItemDelegate paint the item normally and then draws lines along the bottom and right edges in the palette's Mid colour. lvFiles in the image library does not use it. It sets a QTreeView::item stylesheet with a border in palette(mid). That bypasses the shared approach, and stylesheet item borders probably change how the style paints items, so the selection may not keep the palette's highlight colours. I want lvFiles to call ShowGridLines like the other lists do.

The helper is about item views, not dialogs, so I'm moving it into a platform/GridLines header. I'm dropping the QAbstractItemView forward declaration and the QPainter and QStyledItemDelegate includes from the dialogs files. I'm keeping an include of GridLines.h in the dialogs header so existing callers still compile. The image library includes GridLines.h directly. I still need to check any other callers. A test should confirm that lvFiles has a grid-lines delegate and no stylesheet, and that selected rows keep the highlight colour.